Runs need two things from the unit's control layer that it cannot give today. A run should be able to ask, before it starts, whether each of its steps would be accepted. Asking must not send anything, pop up messages at the panel, or report a refusal, because nothing is actually being asked yet. A run also needs to end when something at the panel or elsewhere zeroes the output. It should end only once the zero is really on its way, so that whatever closes the run sees the unit already at zero. Refusals of real requests must behave exactly as they do now.

Today `UnitControl::request` judges and acts in a single pass. Every way it can say no goes through `refuse`. At the panel, `refuse` raises the version-not-defined message for `NoModel` and the protection message for `Tripped`, and in every case it emits `refused`. The only way to find out whether the door would take some set-points is to request them. A run that wants to validate every step ahead of time would then either queue commands or flood the panel with messages and `refused` signals for steps that nobody has sent. The judging logic covers ending, no model, held at zero, and the three `CheckSetpoints` refusals. Someone could copy that logic into the run code, but then the two copies would drift apart.

I'll pull the judging into a const method, `check(source, asked)`, that returns a `DoorAnswer` and has no side effects. It keeps the same order of tests. When nothing objects it returns `Verdict::Queued` with the checked set-points. `request` then calls `check`, hands any answer that is not queued to `refuse`, and otherwise goes on as before, using `answer.setpoints` where it used `check.setpoints`. Since `check` already produces a complete `DoorAnswer`, `refuse` should take that answer instead of rebuilding it from a verdict, a reason and set-points. `pressAdjust` builds its `Tripped` answer inline the same way. The header declaration of `refuse` changes to match, and `check` becomes public with a short doc comment.

A few details must stay exactly as they are. `LinkBack` and zeroing sources still pass the door without a model. A `Tripped` answer still carries the checked set-points and not the raw request. A refusal in `request` still emits the same messages and the same `refused` signal, because `refuse` reads `answer.verdict` and `answer.reason`. A `check` made beforehand is only a snapshot: a trip, a model change or shutdown can happen between the check and the real request. So `request` has to run the check again itself and must not trust an earlier answer.

For stopping runs, a `zeroing` signal already exists, but it fires before the zero is queued; the player is stopped on it. If a run ended at that moment, its closing step or report could still see the old set-points, or even try to set something itself. I'll add a `zeroed(source)` signal and emit it from `request` after `queue(std::move(sent))`, only when `Zeroes(source)`. `Session` connects it to `runs_->stop(SourceName(source))`. A refused zero emits neither signal, because the refusal returns first.

Other parts have to change along with this. `Session` owns a `RunControl` and wires up these signals, and it must disconnect from the unit in its destructor before the run goes away. The run's own code probably calls `check` for each step. All of that still needs a look on that side, but this file only has to supply the pure check and the post-queue signal.

A test should pin down several things. `check` emits neither `message` nor `refused` for each verdict, and it returns the same verdict, reason and set-points that `request` would. `request` still emits `refused` once, with that answer, when it refuses. `zeroed` is emitted exactly once for a zeroing source that passes, after `adjustEnded` and after the command is queued. It is never emitted for a refused zero or for a source that does not zero. A queued answer from `request` also carries the checked set-points.